When a report is printed, the print dialog proposes saving the PDF in the working folder. That folder is Temp, and it is emptied at every start, so a PDF saved there is quietly lost. The dialog should instead propose the folder the file dialogs start in, with the report's name and a .pdf ending. Separately, reading the report file for printing should refuse things that are not regular files, or are oversized, and should say why.

Today printFile opens the report with a plain QFile and reads all of it. A folder sitting where the file should be, or a huge file, is not caught in any clear way. The same kind of read is being replaced across the project with RegularFile::read and a text size limit. That call returns an optional and an error string, which I log the same way as before. For the PDF problem, QPrinter's output file name is empty, so the dialog falls back to the current directory. That directory is Temp. I'll add proposeOutputFile, which sets the name from Dialogs::fileDialogFolder() plus the report file's completeBaseName with ".pdf" added.

The catch is that setOutputFileName with a .pdf name also switches the printer to PdfFormat. That would turn a native printer into a PDF writer before the user has chosen anything. So I save outputFormat() first and restore it afterwards. Choosing a real printer in the dialog then drops the name. The caller in the print path needs to call this before showing the dialog, and that still needs a look. A test should check three things. First, that the proposed name is the Documents folder plus the report name with ".pdf", not a path under Temp. Second, that accepting it writes a file starting with "%PDF". Third, that a folder in the print file's place gives a single "File I/O Error" message.